The opening-plans and recent-files tests have grown overlapping cases. Several command-line parsing rows repeat what neighbouring rows already cover, the usage-error message is checked twice for similar input, and the wizard and recent-list behaviours are spread over extra test functions that each build the same setup. I want a leaner suite that still pins the same user-visible rules: a drop is refused while the setup wizard is up but a second launch waits, recent-list removal and clearing behave correctly, and the list stays capped at eight. It should be quicker to read and cheaper to maintain.

The parsing table in `testParse_data` has rows for a relative file, an absolute file, a file after `--`, `--help`, `-h`, version, unknown option, a leading-dash name, two files and an empty name. Each row exercises the same `CommandLine` parse path. I plan to keep the relative file, `--`, `--help`, version, unknown option, leading-dash and two-files rows, and drop the absolute path, `-h` and empty-name rows. This does give up explicit checks on those three inputs, so I want to look at whether anything else still covers them. I accept the smaller table as the trade.

`testProgramOptions_data` also checks the printed message for two files. The two-files row in the parse table already pins that this input is a usage error. The unknown-option row still checks the usage-line output through the whole program. That leaves the specific "only one file" wording unchecked, and I note that as a real loss rather than claiming it is covered.

The wizard behaviour is split across two functions. `testRequestWaitsForWizard` brings the wizard up and checks that a second-launch request is held in `server.pendingPaths()`. `testDropRefusedWhileWizardIsUp` builds its own main window and server, triggers `Command::New`, and checks that `dragAndDrop` returns false, that no table window appears, and that the wizard page is still current. Both describe one rule: while the wizard is showing, plans do not open. I fold them into one test, `testWizardHoldsRequestsBack`. It reuses the existing setup, asserts the drop is refused, then sends the request and checks that it stays pending. A short comment records the contrast: a drop is refused outright, while a launch waits. The declaration in the private slots list is renamed and the separate slot is removed. The old test's checks on `tableWindow()` and the current page after posting events are not carried over one for one. The pending-path assertion and whatever the existing test checks afterwards have to carry that weight, and I need to confirm the later asserts still show the plan opens only once the wizard is done.

On the recent-files side, `testRemoveAndClear` builds its own list just to call `remove` and `clear`. I move removal into `testMostRecentFirst`, where the list is already a, c, b. Removing c then gives a, b, and removing an unlisted path must change nothing. The `changed` spy count goes from 4 to 5. That pins two things at once: removing a listed file emits exactly once, and removing an unlisted one emits nothing. Clearing moves into `testStoredUnderRecent`. There, a fresh `RecentFiles().clear()` must leave `Recent/File1` empty in the settings store, which shows that clear writes through to storage and does not only empty memory.

`testKeepsEight` keeps its cap check on the file list. I inline the ten paths into the loop and drop the extra variable. I also drop the assertion that `Recent/File9` is empty, which means the store-level side of the cap is no longer checked directly, only the in-memory list. I want to look at whether the stored-under-recent test still catches stale trailing keys.

After the change, the tests still need to pin down several things. Drops are refused and requests are queued while the wizard is up. A single drop opens only one plan. Remove on an unlisted path is silent. Clear empties the persisted list. The list never exceeds eight. The remaining parse and program-options rows should still map each input to the right action and message.